Render textures from the texture manager always come out screen-sized, and no caller can ask for a particular size. The distortion texture only needs half the scene texture's resolution. Without a size option it costs four times the pixels to fill and to keep in memory. Callers should be able to request an explicit width and height, and the screen-sized default should stay as it is.

Today `TextureManager::createRenderTexture()` builds a `Texture` with width and height both 0, `TU_RENDER_TEXTURE`, and `TF_BACK_BUFFER`, then calls `reset()`. Judging by the header comment, a size of 0 x 0 means screen-sized, taken per axis as min(workspace, viewport). The render system's fallback `createOwnRenderTexture` computes the same thing. That means a half-size distortion target cannot be expressed at all. The simplest fix is to carry the size through rather than add a second creation path. I'll add `width` and `height` parameters that default to 0 in the header, so existing callers keep the screen-sized behaviour, and pass them straight into the `Texture` constructor.

The render system's `createRenderTexture` needs the same parameters. It should forward them to the manager, and in its own fallback it should override the computed size only when both values are non-zero. A test should check that a default call still gives the workspace/viewport size, and that an explicit size yields a texture whose `getWidth`/`getHeight` match the request. The rounding matters too: half of an odd scene size should round up.